The QX61 Modif07 statements misread some counter readings on a day, and three cases need fixing.

First, when the operating-time counter wraps back near its limit but the hours counted that way fall short of the hours the day's rows operated, the day treats it as a roll-over. It should treat it as a restart and take the readings since the restart.

Second, when the time counter's own readings show a reset, the mass counters' readings can still be read as a roll-over. The day should take their readings since the restart.

Third, a single minute of flow error beside an hour recorded as a full 60 minutes gets swallowed as rounding. It should cost that minute of operating time.

Today TakeIncrements asks UnseenRestart whether the counter started again without showing it. The comment on that check covers two cases. In one, the end reading stands above the day before's and below the hours' own operating time. In the other, it stands below the day before's near the limit, past which a roll-over would have run longer than the day. A roll-over that runs shorter than the day's operated hours passes as a real roll-over. Example: a reading 1.5 h short of the limit, then 4 h after the wrap, gives 5.5 h on a day whose hours operated 24. The day then takes 5.5 h and a mass difference computed across the wrap. The counter cannot have counted less than the meter operated, so this is a restart.

I plan to share the "short of the hours" test as a helper, CounterShortOfHours. If the end reading is at or above the start reading, the helper compares the reading itself with the operated hours. Below the start, it asks WorkTimeIncrement for the roll-over difference over 24 h. It skips the case where that call reports a reset, because then the reset is visible and nothing is hidden. I allow a minute of slack so the readings' rounding doesn't flag false restarts. A roll-over whose difference matches the operated hours (99989.99 to 14.0, about 24 h) must still pass as a roll-over.

The second case is different. The counter reports its own reset, so `unseen` is false, but `counterRestarted` is set. The integrators restarted with the meter, yet a mass reading sitting near VolumeLimit reads as a roll-over of 100 + 18 t. When `counterRestarted` is set I'll call SinceRestart and treat the day like an unseen restart, so M1 becomes 18 t. To allow that, `unseen` can no longer be const.

The third case is in the hourly walk. TakeRecordedOperatingTime gets a reading step of 60 s by default, which is meant for counter differences. An hour's recorded WorkTime is that hour's own record, so a minute of flow error next to it is a real loss. I'll add a virtual RecordedTimeStep to the base class and have TakeHour pass it. The base returns 60 by default and the Modif07 walk overrides it to 1. A per-modification override seems better than changing the base step, since other modifications read time as counter differences.

The tests should check four things:
- The hour with a 02:59–03:00 error shows 60 s of error and operating hours of 24 − 1/60.
- The "restart read as roll-over" day gives TimeLab 4.00 and M1Lab 8.000.
- The reset beside a near-limit mass gives 9.00 and 18.000.
- A genuine roll-over stays at 24.00 and 48.000 with no lost hours.

The invariant checks and the generated scenarios also need entries for these shapes.